Every picture the saver shows starts a fresh decoder helper at the moment the picture is needed. The time the helper takes to start, load its image readers and fault in its code goes into each load, so pictures arrive later than they should. The decoder's time limit is also spent partly on startup and not on decoding. A helper should already be running and waiting when a load comes in, so a load pays only for the decode. No helper may be left behind when the loader goes away or the program quits.

Right now load() builds a new QProcess for each picture. It passes width, height and path as command-line arguments, points stdin at the null device, and only then starts the process. The deadline timer runs from that point, so the process start, the dynamic loading and the first-decode warm-up all count against m_timeLimit and add to the delay. The helper side is gaining a --stdin mode with a warm-up pass that loads the jpeg, gif, png and webp readers and tunes malloc ahead of time. That only helps if the loader starts the helper before the request exists and sends the request once it does.

So I'll keep one spare helper in m_spare. startSpare() launches the program with --stdin and sends stderr to the null device, as before. When a load comes in, it builds the request with PictureWire::request from the size and the encoded path, writes it, and closes the write channel. End of input marks the end of the request. That is why a path with spaces, a newline or a leading dash goes through unchanged, and the test with the odd file name should pin that down. I also check the request against MaxRequestBytes and parseRequest before I take the spare, so a request the helper would refuse fails at once through failLater() and does not use up a helper. I could have kept argv and only pre-spawned the process, but the arguments have to be fixed before the process starts, so the request has to arrive over a channel after startup.

Timing matters in a few places. I don't start the spare in the constructor itself. I start it from a single-shot timer with a FirstSpareDelay, so a program that makes its loader on the way to its first frame doesn't have the helper's startup competing with its own. A load that comes before the timer fires calls takeSpare(), which calls startSpare() first, so it just starts the helper itself. After each load, finish() starts the next spare before it emits finished. A spare that dies while it waits, or fails to start, is dropped by spareEnded() and not restarted in a loop. The next load starts a new one. If takeSpare() still returns nothing, the load fails later.

Because the write is buffered by QProcess, the spare may still be starting when the request is written. That is fine. The helper may also have exited already without the finished signal having reached the new handlers yet. I check state() right after writing, and if it is NotRunning I abandon the helper and fail the load from the event loop.

Cleanup gets a dedicated stopHelpers(). It cancels the load, abandons the active helper and also abandons the spare after disconnecting it. The destructor calls it, and so does QCoreApplication::aboutToQuit, so the helpers die while the program tears down and not at its very end. To share the kill-and-reap logic between the active helper and the spare, I'll split abandonHelper() into the part that clears m_helper and a separate abandon(QProcess*) that does the actual reaping.

The fake helpers in the tests used "$3" as the path. They now have to read the request from stdin and take the path from it. A new test should check that a spare exists before any load, that a new one takes its place after a load, and that once the loader is destroyed no helper process is left, neither the one in use nor the spare. I'll also add png and webp rows to the real-helper test so every warmed-up format gets a decode.